Reading reference pictures ahead of a run is currently switched off for whole recording runs, and skipped for any `expect` whose path matches a `screenshot` in the same script. Those runs fall back to reading references one at a time on the main path, so they are slower, and the path-matching rule is fragile. Read-ahead should cover every `expect` in all runs except when references are being updated.

Right now `read_references_ahead` returns early when a read-ahead already exists, when `update_references()` is set, or when `recording()` is true. Otherwise it collects the paths of all `ScriptVerb::Screenshot` actions, turns each into an absolute, lexically normalized path, and queues only the `Expect` actions whose normalized path is not in that list. The guard is there because a picture the run writes itself could be read before it exists or while it is stale. But lexical matching misses symlinks and other spellings of the same file, and refusing read-ahead for every recording run is a blunt way to get correct ordering.

I want the early return to depend only on an existing read-ahead and `update_references()`, and every `Expect` to go into `todo` with its line and path. That drops the need for `<filesystem>` and `record.h` here. Before I rely on this, I need to check that whatever consumes the read-ahead results handles files written during the run. It probably has to re-read or check freshness when a queued picture was written after it was read. That handling lives outside this function. Tests should cover a recording run, and a script that screenshots and then expects the same path. Both must compare against the picture that is current at the moment of the check.